Writing a table file to a pager with `zt310 write`, or programming pagers with `zt310 produce`, overwrites the pager's memory, and nothing of what was there before is kept. An operator who writes the wrong file has no way back. Users want an option, `--backup-dir DIR`, that saves the pager's memory as a table file in DIR before anything is written. If that save fails, nothing should be written. `zt310 verify` has a similar gap: when it fails it names only the first differing byte. It should instead list every field that differs, or name the link problem that caused the failure.

Today RunWrite takes the run options, loads FILE into the model, builds an OperationContext and calls WritePager. RunProduce does the same for each serial number through ProduceOne. Neither can ask the operation to keep the old memory. The OperationContext now carries an optional backupDirectory, and WritePager honours it after the serial step and before any write frame. So the CLI's job is to parse the option and copy it into the context. It should not read the pager itself: doing the backup inside the operation keeps it on the same link session and under the same abandon path. If the read or save fails, the operation ends through detail::Abandon, nothing is written, and the exit code is 1 through Finish.

The parsing goes in a small helper, TakeBackupDir, built on TakeOption. It accepts at most one `--backup-dir`, rejects an empty value, and leaves the optional unset when the option is absent. For write I call it before TakeRunOptions, so the remaining args still reduce to the single FILE. For produce I chain it after the `--log-dir` and `--serial` checks in the same condition, so any bad form gives the produce usage. ProduceOne gains a parameter for the directory. It is the same for every serial, and it must be set on each fresh context, since every run builds its own from run.Context().

The host side needs two overrides on CliHost. PagerBackedUp prints where the file went on stderr, which lets the operator, and a test, find it. VerifyFailed arrives while the operation is still running, right after the "Verify Fail !" label and before the result pause. The report should come after the label in the output, so I keep a copy in an optional member and let RunVerify print it after Finish has written the label. PrintVerifyReport writes linkProblem first if it is set, then one DescribeDifference line per FieldDifference. The old "differs from the pager at" line stays where it is. RunVerify has to reach the host through run->host, so probably that member must be the concrete CliHost type. I need to check that.

Edge cases. A pager without a serial gets a backup named no-serial-…, and the operation side handles that naming. A repeated `--backup-dir` is a usage error, and so is an empty value. A link failure during verify produces a linkProblem and no field list. Production with standard input calls ProduceOne many times, and the stored verify report is irrelevant there because produce never prints it.

The help text needs updating as well. I add a shared kBackupHelp block and put `[--backup-dir DIR]` in both usage strings. The write description explains the "Read Backup" step, the SERIAL-YYYYMMDD-HHMMSS.tbl name, and that a failed backup writes nothing and exits 1. Produce adds that the file is named after the scanned serial and that a failed backup is not logged. The verify description explains the per-field lines, the raw-byte fallback "byte N: file XX, pager YY", and the link-failure wording.

Tests should cover a write with `--backup-dir` into a missing directory. That should create exactly one file starting with "no-serial-" whose bytes equal the simulator's memory from before the write, and stderr should name it. A verify of a file that differs by one field should print, after "Verify Fail !\n", exactly the fields that `zt310 diff` reports, in the form file-then-pager, for example "channels.F1.frequency: file 1530125, pager 1520000". A simulated dropped reply should leave only the link message after the label.